Renaming or deleting a link from the links bar can crash or misbehave. While the rename or delete dialog is open, the links folder monitor can rebuild the bar and free the very button and item the dialog started from. These actions should keep working through such a rebuild. Also, the button menu's texts should be translatable, and the overflow's "Organize Links..." should reach the app's organize command.

Today `buttonMenu` holds a `TSHItem*` taken from the button, and `renameButton`/`deleteButton` read `item->DisplayName`, `item->Path`, `item->Kind` and `item->FileName` after `OnRename` or `OnConfirmDelete` returns. Both callbacks show modal dialogs with their own event loops. So does `menu.exec`. During any of these, the links monitor may call `Build()`, which deletes every button and item, so the pointers dangle. I'll copy what those steps need (path, display name, file name, kind) into a small value struct before any loop runs. The work moves into `renameLink`/`deleteLink`, which take that struct, and `renameButton`/`deleteButton` become thin wrappers. For "Open", I look the button up again by path after the menu closes and do nothing if it is gone. Finding buttons by path is also useful to tests. I'm not going to suppress rebuilds while a dialog is open, because the bar should stay current.

The menu captions become public fields, with the current English texts as defaults, so the controller can pass translated strings. An optional organize callback is wired to the links menu's `OnCustomize`. When no callback is set, the menu keeps its current behaviour. The test renames and deletes while forcing a rebuild inside the dialog callback. It checks that the old buttons are freed, that the file is renamed or moved to the trash, and that the rebuilt bar shows the new name.